When the music and several sound effects play at once, their sum overruns 16-bit full scale and clips into audible distortion. The mix should keep its normal loudness, with every peak held just under full scale and no clicks or pumping artifacts. This should work the same on the native build and the browser build, whatever buffer size the audio device uses.

Right now the music hook renders straight into the device buffer through MP_HookMusic, and SDL_mixer adds the effect channels on top in 16-bit. Nothing leaves room for the sum, so loud moments saturate. My plan is to mix everything 6 dB down. The live music hook halves its samples when limiting is on, and the effect channel volumes get halved through a helper so SDL_mixer's sum has headroom. A post-mix callback then restores the level and runs a look-ahead limiter with its ceiling at -1 dBFS. I prefer this to a plain hard clamp because a clamp still distorts. I prefer it to a per-block gain because that steps at buffer edges and makes clicks.

The limiter smooths its gain. It takes a windowed minimum of the gain each frame needs, then averages it over 2w+1 frames. So the gain sinks across 2 ms of look-ahead before a peak, and afterwards recovers with a 50 ms time constant. It uses fixed ring buffers with no allocation inside the audio callback, and w is capped so a high sample rate fits the buffers. The browser shim also needs Mix_SetPostMix, and Mix_CloseAudio must clear it. Tests should pin down several things: quiet input passes through exactly, delayed by limiter_delay(); loud input peaks just under the ceiling; output split across odd block sizes matches one whole block; and the gain never changes in a step big enough to click.